The reader's "Outils" choices need to ask the user for a line of text, for example the French form to search. Today the platform has no way to ask for text. Tests therefore cannot drive that prompt, and the prompt cannot answer while the window is busy. A text-input prompt is wanted, provided by the platform and faked in tests like the other dialogs.

The test fixture TestPlatform builds a Platform out of fakes: dialogs, messages, busy, files, print setup, printing, system information, launcher and progress. The Platform struct is about to gain a TextInput reference, and the Qt side will supply a QtTextInput. That means this fixture will not compile until it passes a text-input double as well. The search window's French-form action will probably ask through it. I add a FakeTextInput member and pass it as the last argument to m_platform, in the same order as the struct.

Like messages and dialogs, the fake should be able to see whether the app is busy. I wire its busyProbe to busy.anyBusy() in the constructor. A test can then catch a prompt that shows while a BusyGuard is still active. I declare the member before m_platform, since the platform binds references to it.

The new reader-choices test should pin down that the French form is asked in its box and that an empty answer removes the form.